When a user aborts at a question, or a source line is too long, the job ends from deep inside the reader and error reporter, which call job completion directly. Aborts should instead return to the driver, which completes the job. Tests need an easy way to check the resulting exit code.

Today ReportError calls CompleteJob(job, 3) when the user asks to abort, and FetchLine calls CompleteJob(job, 4) when a line is too long. That ties the source layer to the completion code, and tests have to catch RunEnded from deep inside a step. I want those places to throw a plain JobAborted carrying the reason. The driver's translate loop catches it and calls CompleteJob with that reason. This keeps the driver as the only place that ends a run, and the reader and diagnostics no longer include the completion header.

In the test fixture I add CompletedAfterAbort. It runs the step, catches JobAborted, completes the job the way the driver does, and returns the RunEnded exit code, or -1 if there was no abort. The test file now includes completion.h and reader.h. The existing tests for code 3 and code 4 switch to this helper. They should still check the same screen text and the characters delivered before the abort.